The test that checks turned and parked photons are played to the end works out picture names by hand. It checks for a 26-character length and looks at fixed character positions to tell whether a picture shows a photon and what colour it is. The same rules are copied in the fuzz run-promise check and in the compiler. This test should read picture names the same way the engine does, so the rules are kept in one place and cannot drift apart.

In the test, each drawing's picture counts as a photon going into the mixer when it is 26 characters long and its first non-underscore character from index 5 is not at index 20. A drawing in the cell beyond counts as a white photon leaving when the picture is 26 long and the character at index 6 is 'W'. These are raw offsets with no names. The engine is gaining a shared parser, ParseObjectImageName, in engine/picture_names.h. It returns optional ObjectImageParts with `in`, `gap`, `out1`, `out2` and a ShowsNoPhoton() check. I switch the test to use it, as run_promises does.

Index 6 is the colour letter of the entering photon, because `in` starts at offset 5. So the test checks `parts->in.colour == 'W'`. The old "not first non-underscore at 20" test becomes `!ShowsNoPhoton()`. Names of the wrong length parse to nullopt, and the loop skips them. Before, they also failed both checks, so they are ignored either way. The assertion that the last frame into the mixer comes before the first white frame out stays as it is.